The core module's shared header has grown into a catch-all. It declares start-up and shut-down, command-line parsing and saved-workspace splitting. It also declares the result-grid layout and scroll bar, the busy indicator, the history combo's alignment, the browser controls' state, tree expand icons and the logo. Anything that needs one small shared helper therefore pulls in the main window and its panes. I want the core header to carry only what every part shares. Start-up and shut-down should stand on their own, and pane-specific and drawing work should belong to those panes and to the drawing layer. That keeps dependencies one-way and makes the pieces easier to test alone.

Today the core header declares Main, ShutDown, ParseCommandLine and SplitSavedWorkspace next to the window procedures. Those procedures are LayoutThumbnailGrid, UpdateThumbnailScrollBar, ShowBusyIndicator, AlignBrowserHistory, SetBrowserControlsEnabled, UpdateNodeExpandIcon and DrawLogo. The window source that implements them includes the main form, the colour scheme model, the glyph font, the Cairo wrappers and the tree-icon module. It also holds private helpers such as BusyScrollBar and the tile and list grid layouts. So the core sits on top of the UI, when it should be the other way round.

The cause is that the header's sections follow where code was first written, not who owns it. The grid layout and history alignment are things the library object asks of the main window, and the busy display and controls' enabled state are things the browser and inspector ask of the window they sit in. They fit better as calls through the host and library-view interfaces the window implements than as free functions every part can reach. Drawing the logo and the expand icon belongs with the drawing layer. I keep three things here because they are truly program-wide: SetWindowRedraw, SetDropShadow and InitCommonControlsVB. I also add a pair of scaling helpers, because the windows keep redoing the same arithmetic. A font size shrinks by gTwipsPerPixelY / 15 and a width grows by 15 / gTwipsPerPixelX. At the defaults of 15 twips per pixel both should return their input unchanged.

Start-up moves into its own header beside its source, and callers of Main, ShutDown and ParseCommandLine include that instead. The run-time frame's globals stay declared in the core header as program-wide state. But the start-up source will no longer define them, so I need to check that each of them gets exactly one definition elsewhere. Otherwise the link fails. The empty-library template is extracted both for new libraries and for the scratch library. For that I name its resource type and name ("CUSTOM", "DB") as constants in the core, so the two paths cannot drift apart. Any leftover includes of the start-up source, such as QSaveFile or the library-file header, need trimming once their users have moved.

There are edge cases in what moves. The tile layout guards against zero columns by never letting TileColumns fall below 1, so counts are never divided by 0 before the pane layout has run. The scroll bar is tagged "BUSY" while it changes, so its own change handler ignores the updates. Both behaviours must survive the move intact. SplitSavedWorkspace has a rule to keep. The path ends at a ".rw2" in any case, followed by " |", a final blank or the end of the text. Without such a ".rw2", both parts come back empty.

Tests should pin the scaling helpers at 15 twips per pixel and at a denser setting, where fonts get smaller and widths larger. They should cover SplitSavedWorkspace across each of its terminators and the no-match case. They should also check that a grid laid out for zero items, and for a count that is not a multiple of the columns, gets the row count it did before.